When a read-only query's result goes over the bus today, every row is first collected into a record set of QVariant cells and only then serialised into the message. The whole result therefore sits in memory twice and is copied twice, which matters for large results that come close to the size limit. I want query results written straight into the bus message as the rows come out of SQLite. The bytes must match what is sent today, so that the receiving side reads them unchanged. Results that go through a record set should keep working as they do now.

This file currently holds both directions of the rows blob format. rowsToBlob writes the header through a QDataStream at Qt_6_4: the magic 0x524f5732, the column names, and the cell count as a quint64. It then writes each cell as a Tag byte followed by its value. Integers, bools and the other integer types go out as an 8-byte qint64. Doubles and floats go out as an 8-byte double. Byte arrays and strings go out as a 4-byte count followed by raw bytes or UTF-16 units. Other non-null variants are written as text through toString, and null or unknown variants get only the Null tag. rowsFromBlob reads the same layout back, using the kMagic and Tag enum defined privately in this file.

Writing requires a finished clsRecordset, so readOnlyQuery has to build the whole vector of cells before anything is written. To stream rows into the message instead, the writing side needs to live in something that can take the columns first and then accept cells one row at a time. I am moving it into a RowsBlobWriter. The query code then splits its stepping loop into a readRows template with column and row callbacks, and both readOnlyQuery and a new blob-producing entry point can share that loop. One thing the writer has to handle is that the header carries the cell count up front, but a streamed result only knows that count at the end.

I am not copying the format constants into the writer. The layout should have exactly one definition, with this reader following it, so the magic and tag values cannot drift apart. Here I drop the local kMagic, the Tag enum and the put helpers, and alias kMagic and Tag from RowsBlobWriter. Using an alias plus "using enum" keeps the names readCell already uses, so the reading code stays as it is. rowsToBlob goes away from this file. Anything that still needs it, such as callers holding a record set, has to be rebuilt on the writer with the same type mapping. That includes null variants, bools written as integers, and the toString fallback. I still need to check where it ends up and who includes it.

Tests should pin down that the streamed blob and the record-set path give byte-identical output for the same query. The query should cover nulls, integers, reals, empty and non-ASCII text, and blobs. rowsFromBlob should still read that output back into the same cells. A query with no rows, or one stopped by the byte limit, should give an empty blob along with the usual error text.